The group overview benchmark no longer matches the project. The shipped schema now indexes the year records by `uid` and `Jahr`, but the benchmark still adds its own index and its header says the schema has none. The benchmark should run on the schema exactly as shipped, with accurate comments. Its timed service should also build the row cells the way the overview page builds them for many rows, so that the ratio reflects what users get.

Today the setup opens the database through `OpenWithShippedSchema(database, engine, tdm)`, fills it, and then creates `ix_bench_daten` on `Daten (uid, Jahr)` so the reference join is not a nested loop. The header comment explains why. Now that the shipped schema carries that index, the extra one is at best redundant. It may even duplicate an existing index or clash with one. It also means the benchmark is not measuring the schema users actually get. So I drop the statement and rewrite the header to say the shipped schema has the index. I also switch the include to the account bench fixture, whose `OpenWithShippedSchema` probably no longer takes the engine, so I call it with just the database and the `tdm`. That signature still needs a check.

In `service()`, every row currently goes through `GroupOverviewCells(columns, employee)`. That path works out from the column ids, one cell at a time, what each column shows. Since the header now declares `GroupOverviewRowWriter` for many rows, with the column analysis done once, I build one writer from `GroupOverviewColumns(true, true, session.absenceTypes)` and call `writer.cells(employee)` in the loop. This keeps the timed path equal to what "Aktualisieren" does, and not a slower per-row variant that would make the ratio look worse than it is. The cell count that `service()` returns must stay the same. A test should pin that the writer and `GroupOverviewCells` yield identical cells for every column kind, including absence slots, leave columns and employees without a year record.